The change-history windows are to show readable values, and money amounts there need the same plain two-decimal form the invoicing code already produces. That formatting lives only inside the invoicing amounts code today, so other parts cannot reuse it and the formats may drift apart.

MoneyText in the amounts file builds its text by hand. It takes the absolute value of the cents and prefixes "-" for negatives. It writes the whole units, then the default QLocale's decimal point, then the remainder padded to two digits. It uses no digit grouping. The change-history rows are about to format amounts as readable values, and code outside invoicing has no way to reach this logic. The shared number code next to ParseHundredths is the natural home for it.

I'll move the body unchanged into a foundation function, FixedHundredthsText, documented as exactly two decimals, the default locale's decimal point, no grouping and "-" as the minus sign. MoneyText then just returns it. The edge cases stay the same: zero gives "0" with the decimal point and "00", a value under one unit keeps its leading "0", and negatives keep the plain "-". The extreme negative qint64 overflows on negation, as it already does now. A test should check a Finnish-locale result such as "1234,50", plus a negative value and a single-digit cents value.